Exporting the chart page as a PNG at a high factor needs the whole picture in memory. At factor 8 that is a 149 MB picture, and it stays allocated after the export so that the next export does not pay again for fresh memory. On a machine short of memory, the export fails or pushes everything else out.

The export should need only a small, bounded amount of memory. The written file must stay pixel for pixel what drawing the whole page gives. The Desktop default, the overwrite question and the error messages must behave as they do now.

Today `SaveToJpg1` asks `exportPicture` for a white picture of the export size. That is a static `QImage`, reused and filled white when the size matches, and otherwise replaced by a new one from `PainterGraphics::newPicture`. The function draws the page into it with `DrawAll` inside `PageDrawing::run` and hands it to `SavePict`. `SavePict` picks the path, creating the folder and asking before it replaces a file, and then `writeImage` encodes the whole picture with `PngEncoder::encode` and writes it through a `QSaveFile`. The picture is kept on purpose, because touching fresh pages costs more than drawing into them. The price is that the full picture occupies memory during the export and long after it.

The PNG does not need the whole picture at once. If the encoder can take rows incrementally, I can draw one horizontal band, compress its rows, and move on to the next band. The encoder side probably becomes a streaming writer: the strip compression works on a row range, appends to one IDAT, and carries the Adler-32 across calls, with only the final band closing the deflate stream. That work lives in the encoder and still needs a careful look there.

The obvious approach is a band-sized `QImage` with the painter translated, but that risks differences in the output. Qt's raster engine cuts lines at the clip's bounding rectangle before it rasterizes them, so a line cut at a band edge gets slightly different antialiasing along its whole length. For that reason I keep the picture's full geometry. I reserve the whole address range with `mmap` and `MAP_NORESERVE`, and I back only the band's rows with real memory. I clip to a region made of the band plus one pixel in each of two opposite corners, so the bounding rectangle stays the whole picture. To avoid the cost of fresh pages, I move the 2 MB chunks that are no longer needed to the new band's rows with `mremap` using `MREMAP_DONTUNMAP`, which moves pages rather than their content. Those chunks stay in a static object for the next export. Each band's rows are then filled white by hand.

There are several edge cases. An empty size returns nothing. A height that would overflow the byte count fails `prepare`. If the mapping, a chunk move or `addRows` fails, the export falls back to drawing the whole page into a fresh picture, so it stays correct even when it is not lean. A `bandRows` of 0 means equal-height bands, each at most `kBandBytes`, and any value is capped at the picture height. If there is only one band, no clip is set. `page.content(s)` is computed once and passed to every `DrawAll` call, so the layout cannot vary between bands. That probably needs a `DrawAll` overload that takes content, plus access to the painter through `PainterGraphics`. An empty result after a successful drawing still produces the "Nicht genug Speicherplatz vorhanden" message.

Writing also has to change. The path logic moves out of `SavePict` so the menu command can ask for a path after it has the PNG bytes. `writeImage` splits into a generic `QSaveFile` writer and a bytes writer, which keeps the old replace-only-when-complete behaviour and its messages. `SavePict` itself stays a path lookup followed by a PNG write. The header needs to declare the new function and the band limit.

The test should compare the decoded band-drawn PNG against the page drawn whole into a fresh picture, pixel for pixel. It should cover tiny bands of a few rows, band edges through the wheel's flat ring tops and bottoms at factor 4, other scales, transits, the different frame layouts, and the single-band and automatic cases.